Reading a cached snapshot from disk currently copies the whole file into a freshly allocated byte array before anything parses it. Some cached files, such as the stored storefront JSON, can be large, and that copy is wasted memory and time, since the bytes are only parsed and then dropped. Cache reads should avoid the full copy where the file system allows it, with the same results as today. A missing, empty or unreadable file still counts as no data.

Today `loadBytes` opens the file, calls `readAll`, and returns an optional `QByteArray`. `load` then passes that array to `QJsonDocument::fromJson`. So every load allocates a buffer the size of the file, fills it, parses it once and throws it away. Mapping the file would let the parser read the pages directly. A mapping only lives while the `QFile` is open and the region stays mapped, though, so I can't hand it back in a returned `QByteArray`: `fromRawData` would dangle. The API therefore turns inside out. It becomes `readBytes(key, extension, use)`, which gives the bytes to a callback and returns whether it called it. The header comment must say plainly that the bytes last only for the call.

I map with `MapPrivateOption` only when the size is above zero, because mapping an empty file fails or is pointless. Saves go through `AtomicFile::write`, which probably replaces the file rather than rewriting it in place. If so, an open mapping never sees the contents change underneath it, which is worth a comment. If mapping isn't possible, I fall back to `readAll`. An empty result now also counts as failure, so "empty" behaves the same on both paths. In `load`, the parsed document is captured inside the callback, and a parse error still leaves nothing. Any other callers of `loadBytes` need moving to the new form, and the header needs `<functional>`. Tests should pin down four cases: a saved document round-trips, a missing or empty file yields nothing and never calls the callback, and malformed JSON yields nothing.